The game's tag record (players, event, date, opening, description and so on) hands out a writable string for every tag, so any caller can reach in and change one value directly. That ties the record to one storage layout and leaves no single place where a write happens. Reads should give a read-only view, writes should go through one explicit call, and setting a tag to a shorter, longer, empty or self-referencing value must leave every other tag intact. Exports such as RTF must produce exactly the same text as before.

Today every caller treats `SSGFDetails` as an array of `std::string`. In this RTF export test, the fixture and each `InformationRows` case fill in tags with `tags[SSGFDetails::Black] = "Ragnar"` and similar assignments. On the production side, `WriteInformation` binds `const std::string&` to `tags[SSGFDetails::White]`, `Black` and `Description`. Because `operator[]` returns a mutable string, the record cannot change how it stores its values, and it has no hook to act when one of them changes.

I want `operator[]` to become read-only and return a `std::string_view`, with writes going through `Set(tag, value)`. Once that is true, every assignment through the subscript still compiles but only assigns to a temporary view, leaving the record unchanged. So this test, the PGN golden-game fixture, the tag record tests and anything else that writes tags all have to switch to `Set`. I considered keeping the subscript assignable through a proxy object. I decided against it: a proxy keeps the old spelling but hides the fact that a write may reorganise storage. It also makes `auto` bindings and comparisons awkward. An explicit `Set` call is plainer and is easy to grep for.

Several edge cases follow from the storage being free to move. Setting a value longer or shorter than the old one must not disturb neighbouring tags, and setting a tag back to empty must work. The tricky case is a value that is itself a view into the record, such as `Set(Black, record[Site].substr(2, 4))`. `Set` has to copy the source before it touches storage, or the source can be overwritten mid-copy. Equality must still compare values only, so two records built in different orders compare equal, and `Clear` must still produce a record equal to a fresh one.

On the reading side, `WriteInformation` moves from `const std::string&` to `const std::string_view`. `WriteUserText` and the `empty()` checks should already cope with a view, but that needs a check. The Qt frame passes tags to `GameLineText` and `CaptionText`, which take strings, so those calls wrap each view in `std::string(...)`. In `CaptionText` the conditional now needs both branches to be `std::string`, and the static `none` still works for that. Separately, the rules' `startLayout` is reached through `.Get()` in the game record tests. It probably gets a similar accessor wrapper, and I still need to look at its other users.

In this file, only the way values are written changes. The expected RTF strings stay byte-for-byte the same, including the escaped braces and backslashes and the description split at blank lines. That makes the file a regression check that reading through views produces identical output. The tag record test suite should gain a case that sets several tags of different lengths, then blanks one and assigns a self-referencing substring. It should then check every tag, including one never set, and confirm equality with a record built in another order.